The sources do not follow one consistent layout. Short `if` statements with a single-statement body are split over two lines in some places. Handler lambdas passed to `ZmqReplier` are indented to line up with the opening parenthesis, which pushes them far to the right. Long expressions wrap at a narrower width than elsewhere. This holds for the small test helper program with its "serve" and "midnight" modes, and the same pattern repeats in the replier code and its tests. I want the whole code base laid out to one house style so that diffs stay focused on real changes. Nothing about behaviour should change.

The helper program has three parts. `Serve` starts a `ZmqReplier` on `QmDaqGlobalTaskEndpoint` with a lambda that answers "Echo" and sets `quit` on "Quit", and it returns 1 if the replier is not serving. `Midnight` returns 2 when the local time is not just before midnight and 4 when the day has not advanced. `main` dispatches on the first argument and returns 64 for an unknown mode. All of this is correct. The trouble is purely layout: one-statement `if` bodies sit on their own line, and the replier lambda is aligned under the call's opening parenthesis, so its body is indented deeply and wraps early.

I am applying one formatting rule set across every file rather than hand-editing this one. Fixing only the helper would leave the replier source and its tests in the old style, which is the inconsistency I want gone. Under that rule set, short `if`s whose whole statement fits go on one line, and any trailing comment stays attached, as with the `return 2` in `Midnight` and the `continue` after the receive time-out in `ZmqReplier::Run`. A lambda that is the last argument no longer lines up under the opening parenthesis; its body takes a plain four-space continuation. If another argument follows the lambda, as with `DeviceRequestContext` in one test, the call breaks after the opening parenthesis, and the lambda and that argument each go on their own line. Statements too long for one line keep their break: the `if` in `Stop` that throws `std::system_error` still spans two lines. Long initializer rows in the exception test table get split instead of overflowing.

No tokens change, only whitespace and line breaks, so the exit codes, the Echo reply and the log formats stay the same. To pin that down, the existing replier, requestor, log-file and midnight tests should pass without edits. A formatter check in the build would keep the style from drifting again; whether one exists still needs a look.